Several source files no longer match the project's formatter settings. Some statements run past the column limit, some wrapped calls would now fit on one line, and there is stray trailing whitespace and a doubled blank line. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In this file two places disagree with the formatter. The signature of DecoderState::find_format is wrapped across two lines, but it fits within the column limit on one. In note_trust, the two guarded updates of message_counter and session_number each sit on a single line that is too long. The formatter wants the condition on one line and the assignment indented on the next. I am reflowing these by hand to the formatter's output and not restructuring anything. Braces or a helper for the max-update would be a real code change, and that is not what this task is about.

The other files need the same sort of cleanup. There is trailing whitespace after an argument in annotate_afl. One diagnostics table row overflows and needs one field per line. There is a doubled blank line, and the Py_BuildValue call and a couple of conditions need rewrapping. None of this changes any tokens, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing on these files.